The test support for the program has only one kind of injected file fault. It can make accesses to a path fail with an error code. It cannot make them throw something that is not a file error, such as running out of memory or a failed system call inside the library. It also cannot start the program from a second program folder that points at the same game folder. Tests need both. They should show how the program behaves when an access throws, and how two installs sharing one game folder behave, for example with the single-instance lock and the backup checks.

Today FileFaults::access installs an access fault through platform::setAccessFault. The fault is a lambda that matches the native path against the suffix. A path matches when the last occurrence of the suffix either ends the path or is followed by a '/'. On a match the lambda returns the error code, otherwise 0. That covers file errors only.

I want a sibling, FileFaults::raise, that takes a std::exception_ptr and rethrows it from inside the fault on the same matching rule. It returns 0 when the path does not match. Both faults must agree on what counts as a hit, so I'm pulling the suffix test into a small helper, hits, in an anonymous namespace. Copying it into two lambdas would risk the two drifting apart. The header comment and an include of <exception> go with the new declaration. A test with raise should pin down two things. An exception thrown mid-access surfaces as whatever the program does with non-file errors, not as a file error code. Paths that do not match are untouched.

For the second folder, restart(fx) builds a Driver, sets app().Path to the fixture's program folder and starts frmSplash. I'm generalising that into startAt(programDir), and restart just delegates to it. ProgramFixture::configure writes zekdir.cfg with the game folder text and appdir.cfg with the program folder, both ending in CR LF. I'm lifting that into a free configureProgram(programDir, text) so that configure and a new secondProgramFolder(fx) share it.

secondProgramFolder places "program-b" beside the fixture's program folder. It fills it with standin::writeProgramData and configures it with fx.gameDir(). One edge to note is that repeated calls reuse the same folder name. The tests should cover two things. A second start on another folder counts as another program. The instance lock holds even when its lock file is deleted or replaced.